The QV6GetStatus status and error bits have names only inside the later series' internal header, so callers use bare numbers like 0x8 or 0x1000000. They need the bits named in the public header, and those names must keep the values callers already compare against.

Right now the later series' status header declares its own StatusBit and ErrorBit enums, with kStError, kStEarlyScan, kErSelfTest and the rest. The device template checks kStError in EnableScan and EnableEarlyScan, and the tests import these through using-declarations from qv6::later. The public header has no names for these bits, so callers outside the library have nothing to use but literals. I will make qv6/qv6dll.h the single source for the names. The private enums go away so there are not two copies that can drift apart. The status header includes the public one, and the template and tests switch to the QV6_STATUS_ and QV6_ERRORS_ names. The StateBit enum stays private, because it describes the device's state word and not what QV6GetStatus returns.

The numbers themselves must not change. QV6_STATUS_ERROR has to stay 0x8, and QV6_STATUS_EARLY_SCAN and the connected bit have to keep their values, or binaries built against older headers will misread the words. A test should pin every public name to its literal value: the command-complete and power-on bits, error 0x8, cover-off 0x1000, and so on. It should also cover the bits the old enum never named, like READ_TRACK and BUSY. The connect test should use the names instead of hex. In the template, the conditions stay the same: scanning stops if the error bit is set, or if early scan is not set.